The command-line renderer cannot control whether the solar system (Sun, Moon and planets) is drawn, and it has no way to list the bodies' positions. Add "solar" as a name accepted by --layers; when a list leaves it out, the solar system is hidden. Add a --bodies switch that prints one line per body. Scripted renders and checks need both.

Today ParseLayers starts from zero flags and ORs in equatorial, horizontal, lines or boundaries, with "none" leaving zero. The new layer does not fit that pattern. Config.dat's bit 4 means the solar system is hidden, so that files written before the layer existed, which have the bit clear, still show it. I could have added an ordinary "shown" bit, but that would break every old file and the LayerSet round trip. So ParseLayers has to start from LAYER_SOLAR_SYSTEM_HIDDEN and clear that bit when it sees "solar". As a result "none" gives the hidden bit, not zero. The error message and the usage text also need "solar", and the default listed in the usage text becomes horizontal,lines,solar.

--bodies takes no value, so ParseRenderOptions has to handle it as a bare flag, the way it handles --help, before the generic option-with-value path. The test should check several things. A list without solar, such as lines and equatorial, carries the hidden bit. "none" together with --bodies gives only the hidden bit and sets bodies to true. "solar,lines" gives exactly LAYER_CONSTELLATION_LINES, which confirms that naming solar clears the hidden bit.